The message list window's menus are thin. Edit offers only Copy and Select All, so there is no cut, paste, delete, or way to save a selected piece of text to a file, and items stay enabled even when they cannot act. The area menu is empty: you cannot turn the current message into an import filter that kills its sender or its topic in this area. Main-window commands such as import, export, poll, hatch, the area managers, nodelist search, help and toolbar customisation cannot be reached from this window. A failing menu command should show its error to the user instead of escaping. The list should also not read headers while a job holds the area exclusively.

Today BuildMenus creates the file, edit and navigation menus. The edit menu holds only MnCopy, MnAll and the find entries, and the area menu is explicitly discarded with a void cast. Handlers go through the connectAction lambda, which calls the member function directly. Any exception a handler throws therefore leaves the slot and runs into Qt's event loop. I am about to add handlers that do file I/O and touch the import filters, so I wrap the call in a try/catch on std::exception and report e.what() through platform::GetPrompter().Error. That covers every handler wired through connectAction, old and new.

For the edit menu I add Cut, Paste, Clear and "save selection". The window has two text surfaces: line edits such as the search fields, and the read-only msgText_ viewer. The actions work on whichever has focus. I derive the enabled state in a Bearbeiten1Click hooked to the menu's aboutToShow, rather than tracking selection signals on every widget. Cut and Clear need a writable line edit with a selection. Paste needs a writable edit and non-empty clipboard text. Copy and Save need either a line-edit selection or focus in the viewer with HasSelection. The edge case is focus being nowhere useful, for example in the tree, which leaves everything but the find entries disabled.

Saving the selection opens a QFileDialog run through ExecModal, so the modal hook applies. It writes raw bytes with open and WriteAll. Line-edit text goes through AnsiBytes so the output matches the viewer's bytes, which already come from GetSelectedText. A failure to create or write the file is reported through the prompter and nothing more.

The area menu gets "filter sender" and "filter subject". I keep building the filter out of the window and put it in free functions next to the other list helpers, SenderKillFilter and SubjectKillFilter. Each returns a TFilter scoped to the area with DoKill set, and fills in its display name. The subject variant strips the reply marker first, so "Re^2: Buy now" filters the thread "Buy now". The window handlers only confirm with the user and hand the result to GetImportFilters()->AddFilter. They do nothing if there is no area, no current mail, or no filter list. Keeping the logic out of the widget lets it be tested without a GUI.

For the extras menu I do not duplicate main-window logic. Each entry looks up the main window's QAction by object name and triggers it only if it exists and is enabled, so this window follows the main window's enablement rules. "Customize panel" calls toolbar_->Customize(). The header needs the new slot declarations.

Two robustness points. RowHeader should return nullptr while area_->IsLockedExclusive(), since a job may be rewriting headers and the rows return with the rebuild afterwards. closeEvent should set closing_ once the close is accepted, before deleteLater, and expose it as Closing(), so outside code can avoid opening an area into a window that is on its way out. The test should check the filter names ("DELETE: Spam Master in FIDO.GER", "DELETE: Thread \"Buy now\""). It should also check that the sender filter matches in its own area but not in another, and stops matching when the sender changes, and that the subject filter matches the reply-prefixed subject.